In the stored-procedure tests, the helper struct that describes a parameter to build is called TParamSpec, and its values are named Spec and Specs. "Spec" reads like a test specification, which is confusing in a test file. It should be renamed to describe what it is, a setup record for one parameter. Test behaviour must not change.

The test file defines a small aggregate, TParamSpec, holding a parameter's Name, DataType (default ftInteger), Value and Direction (default ptInput). MakeParams takes a vector of these, creates each parameter on a fresh TParams through CreateParam with type, name and direction, then calls SetValue with the stored value. The count test builds a vector of them in a loop: it names each one "P" plus the index, gives the first the value 7, and leaves the rest with a default TParamValue. The only problem is the name. In a test file, "Spec" easily reads as a test specification rather than per-parameter setup data, so I rename the type to TParamSetup and its loop variables and vectors to Setup and Setups.

This is a pure rename. The field order and defaults stay as they are, so the brace-initialised entries in the count test keep mapping onto Name, DataType and Value in the same order. MakeParams still produces the same TParams. Other uses of TParamSpec elsewhere in this file probably need the same rename, and I should search for them so the file still compiles. No new assertion is needed. The existing QCOMPARE checks on Count and VisibleCount should still pass unchanged, which shows the behaviour is the same.